Each log entry currently rewrites the entire log file, so writing gets slower as the log grows, and a file that cannot be read or replaced silently drops new entries. Each entry should just be added at the end, leaving earlier lines untouched.

Right now Append builds a line from Stamp(format) plus the message, converts it to UTF-8, and calls AppendLineWhole. As the comment says, that rewrites the whole file while keeping the old bytes verbatim. Every entry therefore costs the full size of the log. A log that cannot be read or replaced keeps its content, but the new entry is dropped. Writing the full file each time is the real problem. Appending only the new line at the end is the natural fix, and it never touches earlier bytes.

I'll switch the call to AppendLine and keep the UTF-8 copy into std::string exactly as it is, because the buffer may point into `line`. The comment needs rewording: when the file can't be opened, only this one entry is lost. I still need to check that AppendLine exists and handles newlines the same way AppendLineWhole does. I also need to find any other callers of AppendLineWhole, which may now be unused. Tests should check that repeated appends keep the earlier lines byte-for-byte, that a missing file gets created, and that a file that can't be opened makes the call fail quietly without losing existing content.